A book file that the user may only read, say one with owner-read permission alone, can't be opened at all today, so its people can't even be listed. Such a book should open for reading. Its people should be listable, any save should be refused, and the file should stay byte-for-byte unchanged. Opening it for writing should still fail as it does now.

Today OpenConnection always opens the SQLite connection with only the busy timeout set. Transaction always starts with "BEGIN IMMEDIATE", which takes a write lock at once. On a file the user can't write, that lock can't be had, so the inspect-and-upgrade step fails before anything is read. A plain BEGIN needs only a read lock and defers the write lock. My plan is to pass an Access value into both places. With kReadOnly, the connection adds QSQLITE_OPEN_READONLY to its options and the transaction uses BEGIN. Everything else stays as it is now. That is simpler than skipping the transaction for readers, and the read still sees one consistent snapshot while another program upgrades.

The caller also needs to know why BEGIN failed, such as a corrupt or non-database file. So Transaction should record SqliteCode of the failing query in errorCode_ and not keep just the text. That is why Failure in the inspector should take a code rather than a query. The upgrade path must refuse an older book when access is read-only, and it must not write the version or indexes of a current book. A test should make the book owner-read only and check several things. Opening for writing fails and opening for reading succeeds. People lists Asha and SavePerson returns an error. The bytes are unchanged afterwards. The test is skipped for the super-user.